Zembrik's help always opens the Japanese page, even when the program runs in English. An English user should get an English help page that sits beside the Japanese one, with the same topics and index, while Japanese users keep the Japanese page.

Today InitProgramValues sets HelpFilePath through HelpFileIn(AppFolder()), and HelpFileIn hard-codes the name "Kolvane.html". It looks beside the executable first and then in the installed data folder. The search is correct; the problem is the fixed name. Startup in RunZembrik can be given the chosen language, so I'll pass a file name down. I'll give both functions a name parameter that defaults to "Kolvane.html". That keeps existing callers and the helpFileBesideOrInstalled test working unchanged. RunZembrik will call InitProgramValues with the name for its language. The other option is a language parameter in this header, but that would tie the path lookup to the translation machinery, and a plain string is easier to test.

The English page has to be installed next to the Japanese one. Its name should probably come from a single mapping from language to file name. A missing page still resolves to the path beside the executable, as it does now. The test should check that the English page's topic and keyword anchors match the Japanese page's. It should also check that the help window opened on the English page shows English texts.